Two pieces of logic in the point reader exist twice. Named point lines get their name split off by a private routine rather than the field splitter used for other lines, so the two can drift apart on how blanks around the name and the separator are treated. The byte-parallel digit combining is also written out once inside the leading-digit scan and again in the helper that computes a digit run's value. I want each rule to live in one place, so that named point lines are split the same way as other fields and the digit arithmetic is kept once.

Today `read_plain_point`, when the form is named, calls `split_off_name`. For a blank separator it skips leading blanks and takes the following run of non-blanks as the name, leaving `p` just after it. For any other separator it finds the first separator with `memchr`, returns nullptr if there is none, trims blanks on both sides of the text before it to form the name, and resumes one byte past the separator. This repeats what `split_fields` already does for ordinary fields, in a second copy with its own trimming rules.

I will drop `split_off_name` and ask `split_fields` for just one field, the name. Its end tells me where the name stops. With a blank separator that is exactly where the coordinates start, because the loop over the three coordinates skips blanks first. With another separator I still need to get past any blanks after the name and past the separator itself. So I search with `memchr` from the name's end, return false when no separator follows, and step one byte past it. I would rather locate the separator this way than have `split_fields` report a second field. That keeps the coordinate parsing on raw pointers, which it needs because it looks at bytes beyond `end` inside the block. It also avoids any doubt about how the splitter handles a line with fewer fields than asked for.

The call relies on a point line never being blank, and I will note that at the call. I need to check what `split_fields` leaves in the name when the line has no separator at all. Probably the name then covers the whole trimmed line, so the `memchr` from its end finds nothing and the line is rejected, as before. I also need to confirm that its trimming matches the old rules: leading and trailing blanks removed around a name given with a separator, and leading blanks skipped for a blank separator.

The digit side has the same problem. `leading_digits` counts the digit bytes and then combines them by shifting the masked digits left by `8 * (8 - count)`. That shift equals 64 when `count` is 0, which is undefined, so the function returns early in that case. `digits_value` does the same arithmetic but splits the shift into two shifts of `4 * (8 - count)`, so a count of 0 simply gives 0. I will have `leading_digits` call `digits_value` and drop both the early return and the duplicated arithmetic. `digits_value` currently sits below `leading_digits`, so it has to move above it.

One behaviour does change. With no leading digit, `value` was left untouched before and is now set to 0. The callers presumably look at the returned count before using `value`, but I will check them. A count of 8 needs no shift at all and works through either path.

Tests should cover named lines with a blank separator and with a separator such as a comma or semicolon. They need blanks before and after the name and around the separator, a name with no separator after it (which must be rejected), and coordinates that follow straight after the separator. For the digit scan, runs of 0, 1, 7 and 8 digits, and a digit run followed by a non-digit byte, should each yield the right count and value.